When the window checks an image file (whether it matches the chip, its checksum, its NVRAM marker), it reads the file and keeps only its length and a 64-bit hash. Later steps read the file again by name. So the bytes that pass the checks are not necessarily the bytes that get loaded or programmed, and "same image" rests on a hash rather than on the content. The file should be read once, and every later judgment and the run itself should work from exactly those bytes. A file that changes while being read must not count as read.

Today `FingerprintImageFile` streams the file through a 64 KiB buffer, folds each chunk into an FNV hash, and records `read`, `length` and `hash`. It rejects a file that grows past its stated length or ends up with a different byte count. `SameImage` then hashes the caller's buffer and compares hashes. Nothing from the read survives except the digest. That is why the match, checksum and NVRAM checks elsewhere fall back to opening the file by name again, which leaves a window for the file to change between check and use. Equal hashes also do not prove equal bytes.

I'll keep the bytes themselves in the fingerprint, held in a `shared_ptr` to a vector. Fingerprints get copied into run inputs and the window's state, so they can share one buffer instead of duplicating it. After the existing `kLongestFingerprinted` bound I size the buffer to length plus one and do a single `fread`. If the file grew, the extra byte shows up and `got != length` rejects it. A short read, or `ferror`, rejects too. If allocation throws `bad_alloc`, I return the unread print rather than propagate. An empty file still works: the buffer has one byte, `got` is zero and equals the length, and `SameImage` skips `memcmp` at length zero. The hash stays, computed over the held bytes. `SameImage` becomes an exact byte comparison.

Holding a pointer means a memberwise comparison would compare addresses. So `operator==` compares the plain fields, treats two missing buffers as equal and one missing as unequal, and otherwise compares contents. The header needs the `bytes` member and the operator declared, which still needs a look. The callers are being moved to use these bytes when the file name still matches: the match check, the checksum on load, the NVRAM check and the refused-image check before a run. Tests should pin these cases:
- identical files compare equal.
- same-length files that differ are not the same image.
- an empty file reads.
- a file too long to fingerprint leaves `read` false.